The spectrum CSV writer handles its output file by hand with a raw FILE pointer and a custom destructor, and repeats the open, sticky-error, flush and close logic with errno juggling. This should be replaced by the project's shared output-file handling, so write errors behave consistently and the class stays small.

Right now SpectrumCsvWriter keeps a std::FILE* and a copy of the path, opens the file with fopen in "wb" mode, and throws std::system_error with "Cannot create" if that fails. Its destructor closes the file, and it deletes copy operations by hand. flushLine calls fwrite and relies on the FILE's sticky error flag. Finish then checks ferror and fflush, closes the file, picks which errno to report (falling back to EIO), and throws "Cannot write". That is a lot of fragile resource and errno bookkeeping for one class, and it probably matches code in other writers. I plan to hold an OutputFile member that takes the path in its constructor, use its Write in flushLine and its Close in Finish, and drop the destructor, the deleted copies, path_, and the cerrno, cstdio and system_error includes.

I have to confirm that OutputFile throws on open and on close or flush failure, and that its exception text keeps callers informed as before. I also have to confirm it is non-copyable and closes itself if Finish is never reached. Tests should check that an unopenable path throws std::system_error, that a normal run yields the header and rows, and that a failed write surfaces from Finish.